Local variables and struct members across the importer mix two naming styles. Most of the code uses camelCase or m_-prefixed members, but a few names use snake_case: header_row, header_file, break_on, text_start, in_left, files_only, mapping_failed, and sheet_break in the data writer test. Rename these to camelCase so the code reads consistently. Behaviour must stay exactly the same.

The naming is inconsistent. ImportOptions has the fields header_row, header_file and break_on, and the option parser, RecordMapper and the main program all read them. Some locals also use snake_case: text_start in DataWriter::WriteTagged, in_left and to_left in Decoder::ConvertIconv, files_only and have_input in ReadImportOptions, and the mapping_failed lambda in Convert. I am renaming all of them to camelCase together. A renamed struct field breaks every file that uses it, so the option fields, parser, mapper and main have to change at the same time or the build fails. The locals only need edits inside their own functions.

In this test I rename the structured binding sheet_break to sheetBreak. It appears in both loops, in the assignment inside the if, and in the EXPECT_EQ against Tbl::totBreak. It is a local name only, so the test's logic and assertions stay the same. No new test is needed. The existing ScannersReadBackEveryCell test should still pass unchanged. The one thing to check is that I catch every occurrence of each old name, because the compiler will point out any I miss.